The header comments for the entity layer list exact error codes for every failure: which code a missing module, link or connection gives, which a bad address, a null pointer or an option above 63 gives, and more. These lists are hard to keep true, and they differ from layer to layer. Callers come to depend on codes that were never meant to be stable. The comments should instead say what a caller can rely on: what happens, whether anything is sent, and what is stored. They should keep only the few codes that callers really branch on.

Today the contract block at the top of EntityClass promises aErrResource when the entity has no module or the module has no link, and aErrConnection when the link is not connected. It also promises aErrPacket for a zero or odd address, aErrTimeout with no reply, and the module's own code for an error reply. The per-method comments add aErrParam for null pointers, a length of 0 or a unit of 0, aErrSize for a reply without a value, and aErrTimeout for a missing chunk. Each of these is a promise the code has to keep exactly.

The trouble is that the same conditions map to different codes in other layers. Link::getModuleAddress says aErrNotReady when not connected, while sendPacket says aErrConnection. Module::connectFromSpec says aErrBusy while connected, while Link::setConfig says aErrMode. A caller reading the entity header cannot know which code will win when a failure starts lower down. Keeping every list exact across Link, Module, SystemClass and I2CClass means checking each code path and fixing each comment whenever one moves. I could audit every list and correct it, but that locks the details in even harder. So I describe the outcome instead: the operation fails without sending anything, an error reply never reads as success, and a value is left alone when the reply carried none.

Some codes stay, because callers really act on them. aErrStreamStale still tells a caller that the stored value is a cached sample. aErrMemory from getUEIBytes still comes with the count of whole chunks that fit and the promise that the leftover chunks are drained. getUEIBytesCheck keeps aErrMemory for a count that is not a multiple of the unit. The option range becomes a plain statement that options run from 0 to 63. The part about the module sending no code keeps its meaning as "never reads as success". The declarations themselves stay as they are; only the wording around them moves.

The same rewording has to go into the sibling headers. Link's connect, setConfig, setLinkSpecifier and sendPacket change this way, as do Module's connect methods and getBuild, I2CClass read and setSpeed, and the SystemClass preamble. In SystemClass, the aErrMemory note on getInputPowerBehaviorConfig goes too. While I am in those files, I also note that the entities are used from one thread at a time, like their module. The code for null pointers and the other bad input that no comment names any longer still needs a look, to be sure it still refuses without sending.

Tests should pin down what the comments still promise. A missing link, a missing connection or a bad address sends no packet. An error reply with no code does not come back as aErrNone. A scalar get stores its value on aErrStreamStale and leaves the value untouched when the reply is empty. An oversized byte value gives aErrMemory with the whole chunks counted and nothing left queued for the next read. Tests should not assert the specific codes that the comments no longer name.